The unit test suite takes too long to run. Several tests re-derive routines step by step from the saturating fixed-point operators and then compare bit for bit across large sweeps of frames or random inputs. Some of them load whole speech recordings to do it. These are pitch autocorrelation, the harmonic fit of the analysis spectrum, the FFT butterfly and the cosine routine. Others loop a hundred thousand times. The suite should run quickly for everyday development while still checking the behaviour that matters: accuracy against the mathematical reference, saturation, and the edge cases the encoder meets.

In the pitch-error test file, AutocorrelationEqualsTheSaturatingSums builds a large set of frames. It takes a 301-sample slice every 160 samples from the "hts1a" speech, adds 50 noise frames, two constant full-scale frames and an alternating square. For each frame it windows with wi and works out the E0 shift, 5 when the L_add sum saturates at MAX_32. It then compares autocorrelation() against an L_add/L_shr/L_mult reference at lag 0 and lags 21 through 150. That check is why the file includes BasicOps.h, Elementary.h, AnalysisTables.h and Speech.h. The same pattern appears in other files: the analysis-spectrum fit check over cq_ref frames, referenceFft over 300 trials, and cosReference over the whole Word16 range. These comparisons repeat, step by step, the operator semantics the production code was written to match. They cost time on every run and say nothing about whether the results are right.

I am deleting that test outright rather than cutting the number of frames. The behaviour that matters is already covered by the tests that stay. FullScaleInputTakesTheShiftedSumsWithoutLosingThePeriod drives e_p with a full-scale square and checks that the period survives the shifted sums. That exercises the saturation edge case, the one that selects shift 5, through the public path. The pitch_tracker tests cover ordinary speech behaviour. A smaller set of frames would still be a tautological check.

With the test gone, its includes are dead. I drop BasicOps.h, Elementary.h, AnalysisTables.h and Speech.h. I keep PitchError.h, pitch_tracker.h and speech_front_end.h. I should confirm that the remaining tests still have what they need, probably noise() and the types from those headers, and that nothing else here used loadSpeech or wi. The build should show whether Speech.h is still needed anywhere in this file.